The Stop command (toolbar button and the StopReset menu item) lags behind what is happening. When a run starts, or when I switch between a running script and an idle one, Stop keeps its old state until the monitor's timer next fires. Pressing F4 right after switching to a running script can then do nothing. Stop should follow the active script's run immediately, both when a run starts and when the active script changes.

Today startTimer1 calls enableStop only when anyRunLive() is false. While something runs it just starts timer1_ and waits for the tick to fix the Stop items, so right after a start they stay stale. I'll call enableStop unconditionally and start the timer only if a run is live and the timer isn't already active. Switching windows doesn't go through startTimer1, so the slot events get an activeScriptChanged signal emitted from ActivateSlot. The run subsystem wiring connects it to monitor().enableStop(). Keying it to ActivateSlot rather than slotActivated also covers the Run list entry and a start making a slot active.

One subtlety: looking at the Stop items may poll the process and collect a quick end. If that happens before watchProcessEnd, pidfd_open fails, and the end would only show on a later tick. So in FollowRun I'll call watchProcessEnd before startTimer1. When pidfd_open still fails, I'll queue a zero-delay tick() so the end shows at once. The header comment on startTimer1 needs updating too. A test should make a gated script active and start it, then switch to an idle script and back, checking TBXItem16 and StopReset1 at each step with no event processing in between. Clicking Stop must end the run, and Stop must be disabled once idle.